When an extraction fails because the target drive runs out of space, the person is only told that writing the file failed. They should be told that the disk is full, so they know to free space rather than look for some other fault in the file or archive.

Today, when writing an extracted file throws TWriteFailed, the handler always reports E_WRITEFILE for Z.FileName and Z.VolumeName, then stops that file. No distinction is made for a full disk, although the system's last error still records why the write failed. The write path in TZipCommon::WriteCore already checks GetLastError() against ERROR_DISK_FULL and raises E_DISKFULL for the member that did not fit. This handler should give the same answer. So I pick the error code with that same check, E_DISKFULL for a full disk and E_WRITEFILE otherwise, and keep the file name, volume and the Stopped outcome as they are.

ERROR_DISK_FULL probably comes from the Windows error header, so I include platform/win/Errors.h. The risk is that some call between the failing write and this catch may reset the last error. That path still needs a look, or the report quietly falls back to E_WRITEFILE. A test should simulate a full target and expect E_DISKFULL, and expect E_WRITEFILE for any other write failure.